Message boxes with long titles show the title cut off in the title bar. The window manager sizes the box only for its prompt and buttons, never for its title. Boxes should be wide enough that the whole title can be read.

The header declares a MessageBoxes seam, the accessor messageBoxes() and setMessageBoxes() for swapping it out, along with AppTitle() for boxes with no title of their own. The real seam builds a QMessageBox and shows it. Qt sizes that box from its prompt text and buttons. The window manager draws the title in its own bold font and does not widen the window for it, so it cuts the title. I want the box set up in a step that can be called without showing it. That step sets the title, prompt, icon and buttons, then applies a minimum width. The width covers the title text measured in the title bar's font, made bold, plus room for the frame's icon and buttons.

I forward-declare QMessageBox so the header stays light. The real seam then has to call the new setup step before it shows the box. Tests can build a box, set it up and check its minimum width, which should grow with the title length. They should also check that a short title leaves the box at its normal size, and that icon and buttons match what was asked for. The margin estimate for the frame is a guess that depends on the platform, so a test should assert that the width covers the title, not an exact pixel value.